Dates are bound inconsistently today. The program's own statements must write :startdate inside quotes, while check-file statements must write it bare, so a check that works in one place breaks in the other. Both kinds of statement should accept either form and have them bound the same way, so authors need not remember which rule applies where.

As documented above ReadCheck, the two kinds of statement take the date parameters differently. The program's own checks write them inside quotes, as ":startdate". Check files write them bare and run read-only. So binding depends on where a statement comes from, which is easy to trip over when a query moves between a check file and the program. I want one rule: :startdate and :enddate may appear bare or as a whole quoted literal, and they are bound the same way for every check. For the quoted form the quotes stay with the value, since that is what the old in-quotes form of the program's statements probably relied on.

The binding code itself, probably elsewhere, has to apply that rule to both paths. A placeholder that is only part of a longer quoted string should not count. That is why the comment says "whole quoted literal". The read-only rule and the key-column check stay as they are. Tests should bind a bare and a quoted placeholder in both kinds of check, and should leave a partial match such as ':startdate x' untouched.